Selecting the models for a tile reads every line of the coordinates file each time. With a large file and a zoom level that has many tiles, the total work grows as tiles times models, and building a tile folder gets slow. Selection should only look at models that can lie in the tile. The result must stay exactly the same: names in file order, strict comparisons at every tile edge, points with a NaN coordinate never selected, and the placeholder for missing groups still added.

Today CBaseParser::SelectKml loads the cached CoordinatesList and loops over every model. It keeps a name when the point is strictly inside west/east and south/north, then adds the "" entry for missing groups if the tile strictly contains (0, 0). The file is cached by path, size and mtime, so reading is cheap. The per-tile scan is the cost: every tile pays for every model. Tile bounds change with the level, so bucketing models by tile would have to be redone per level. A single ordering by longitude, built once when the file is parsed and kept with the cached list, serves every level. I add a byLongitude vector of model indices, stable-sorted by longitude, filled in LoadCoordinates before the list becomes const. SelectInside then uses upper_bound to find the first longitude above west and walks forward while the longitude is below east, testing latitude strictly.

Edge cases shape the details. A NaN longitude would break the sort's ordering, and it never falls inside anyway, so those points stay out of the index. A NaN latitude fails the strict comparisons by itself. I keep the west check inside the loop even though upper_bound already handles it, so the condition reads like the old one. Walking in longitude order scrambles the output, so I collect the indices, sort them and emit names in file order. Callers probably depend on that order. The missing-groups placeholder stays in SelectKml unchanged.

The test has to pin down equivalence with the brute-force scan, not just speed. I generate 3000 points on a half-step grid so many land exactly on tile edges, and I repeat names. Then, for each tile at level 7 over the range, I compare the selection with a scan over the six-decimal values the file holds. Total counts above 2000 and below 3000 confirm that tiles were populated and that edge points go to no tile.